The table's undo notices in chat look like ordinary indented text. "Your partner has requested an undo. Please wait ..." and "Undo was rejected by East" (or by RHO, and so on) are printed with two leading tabs, so they are easy to miss among player chat. These notices should stand out as system messages, framed with asterisks, now that chat shows many kinds of lines.

Today the undo flow writes its notices to the chat as two tabs followed by the text. For the partner's request the text also ends in a trailing space. The undo tests in this file check for exactly those strings: one when East asks, and one each when East or West (shown as RHO) rejects. The table chat is being reworked into a real chat list with prefixes, icons and the table's own notices. These undo lines should read as system notices in that list, so I'm wrapping them as a single tab, "***", three spaces, the text, three spaces, "***". The partner-request line gets an extra space before its closing asterisks.

The text that builds these notices in the undo code has to change to the new framing. I'll probably look for other callers that still use the double-tab form. The tests should pin the exact new strings, since Contains compares whole lines. The rejecter naming stays as it is: the actual seat when sitting North plainly and the relative name "RHO" when sitting North with flag 0x0020. The other expectations in these tests stay unchanged: the hand is disabled, nothing is sent, and the wait box hides.